The port tests lean on things that do not travel well. The check that a device that cannot be opened says why creates a pseudo-terminal, strips its permissions, and quietly skips that case when run as root. The "box port lost while it settles" test sits on its own beside a table that already walks through every other box-port error. I want the same behaviour pinned down with less machinery: no pseudo-terminals or file modes, the lost-port scenario as one more case of the box-port error table, and the failure reasons still covered.

Today FailedOpenSaysWhy makes a real pseudo-terminal with openpty, closes the slave, chmods its name to 0 and points VODAZUZOVI_COM5 at it. It expects QtSerialPort's openFailure to mention "sudo usermod -aG dialout $USER", but skips that case when geteuid is 0, because root opens any device. So the permission path is tested only sometimes, and the test needs pty.h, sys/stat.h and unistd.h. The same test already calls OpenFailureReason directly with EACCES and expects "dialout", and with EBUSY and expects "busy". That direct call pins the wording without any special device.

My plan is to keep only the "missing" device under a QTemporaryDir, run it through QtSerialPort to prove a failed open is looked at again and gets a reason ("no such device"), and leave the reasons by error number to the OpenFailureReason checks. I considered simulating EACCES some other way, but the point of the end-to-end case is only that the reason reaches openFailure. One reliable path shows that. With the loop gone, the three POSIX headers can go too. The support/DataFiles.h include also looks unused in this file, so I'll drop it.

The second part is BoxPortLostWhileSettlingCountsAsAnOpenError. It sets IfbPort to 3, schedules port.vanish() 200 ms in, answers "3", and expects one dialog, two opens, IfbPortLost false and CommErrorCount 0. That is just another row of BoxPortErrorAsksForAnotherPortUntilAUsableNumberPlaybackOrCancel: port 3, opening only on 3, answer "3", ending on port 3, no playback, no end, two opens. I'll add a per-case flag, false by default so the existing rows need no edit, that schedules the same vanish before OpenIfbPort. I'll also move the two error expectations into the branch every successfully opened row takes. The other opened row then also proves that a freshly opened port starts with no lost flag and no errors. The new row also gets the checks that branch already makes: the RTS option off and three fed bytes counted in RxCount. The old test checked that exactly one dialog was shown. The table instead reads the first dialog shown after the call and checks opens at the end, which I think covers the same ground.

The edge case to watch is timing. The 200 ms single-shot has to fire while the port settles, not after OpenIfbPort has returned, exactly as it did before. Since the lambda captures this and the fixture's port persists across rows, only the row that asks for it may schedule the vanish. Otherwise a timer left over from one row would hit the next.

Alongside this, the connection tests drop LostPortNeverHoldsTheConnectionUp, probably because losing a port is now covered from the ports side, and their header comment loses its mention of a lost port. FakeBox loses its separate acknowledges switch. acksToDrop, described as four for a whole write, now stands in for a box that never acknowledges. In the protocol tests, the field becomes acknowledged, the never-acknowledged rows drop four, and the temperature test sets acksToDrop to 4. These all point the same way: fewer overlapping knobs, one way to express each scenario.

What the tests should pin down afterwards: a box port that vanishes while settling leads to a prompt and a second open, and the reopened port carries no lost flag and no comm errors. A missing device yields "no such device" through the real serial class. The EBUSY and EACCES reasons stay checked by error number regardless of who runs the suite.